When a model file has every vertex at one point, or coordinates so large (around 1e30) that its size overflows float range, the mesh cache accepts it anyway. The camera then gets a zero or non-finite unit, and picking has nothing to hit. Such models should be refused as invalid data, so that loading a board keeps the current model and camera.

Today CMeshCache::Prepare computes the bounding sphere and the bounding box, then stores radius and vMax − vMin without looking at either. A model collapsed to a single point gives a radius of 0. A model with huge coordinates gives an infinite radius or size. Both values flow into the camera unit and picking, and probably leave g_matView with non-finite entries. I check the values at the place where they are produced. I reject the model when the radius is not greater than zero or not finite, or when any component of the size is not finite. I write the radius test as !(radius > 0) so that NaN is also caught. I call fail() so the mesh is left empty, which matches the documented failure path. Then I return D3DXERR_INVALIDDATA instead of whatever fail() returns, because this is bad content and not an I/O error. Callers that keep their previous model on failure should then work without further changes.

Tests should cover three models: a point model, a model far from the origin, and a model with a huge extent. Each should return D3DXERR_INVALIDDATA from the cache. Through LoadBoard, the board mesh and g_fBoardRadius should stay unchanged and the view matrix should stay finite. The header comment also needs to state this rule.